The test-support header with the fake dialogs, share facility and log capture does not follow the project's formatting conventions. Its includes are out of order within their groups, and the LogCapture destructor is crammed onto one line. It should be brought into line so that the automatic formatter leaves it unchanged and diffs stay clean.

Right now the project include "support/scratch_dir.h" sits ahead of the "services/..." headers. QTemporaryDir sits between QCoreApplication and QFile, and optional comes after vector in the standard block. None of that is alphabetical. LogCapture's destructor puts two statements on one line. Sibling files have the same drift: another test header lists scratch_dir first, and a panel source has unsorted views includes and leading-comma initializer lists. So this is probably a repo-wide formatter pass rather than a hand fix in one place.

I'm only reordering within each existing group (project, Qt, standard library) and keeping the groups separate, so the include order between groups stays as it is. Sorting inside a group should be harmless because these headers don't depend on each other's order. The destructor body keeps the same two statements in the same order: restore the previous handler, then clear lines(). Nothing changes in behaviour. The only check I need is that the test target still builds and its existing tests still pass, with no new test.